When PCRE2 refuses a search query, the error line we show ends with a blank before the exclamation mark, for example "…missing closing parenthesis !". That stray space looks like a typo in both the English and the translated versions of the message. The line should end directly in "!" after PCRE2's message, with the rest of it unchanged. The documentation of the error-line format and the tests should describe the same form.

Today the error line built for a refused regular expression is the "REGEXP_ERROR" constant, then the offset in decimal, then "), ", then PCRE2's message, then " !". The header comments for QueryErrorLine and TPageMatcher::CompileQueries say exactly this, and QueryErrorLine's also covers the case where only the message and " !" appear because the offset is negative. The fix is to change the suffix to "!" where the line is put together. I think that is probably in QueryErrorLine, though I still need to check whether the matcher has its own copy of the formatting. I'm dropping the blank instead of moving it or adding a new constant because the suffix is not translated. The language-specific part sits entirely in the REGEXP_ERROR prefix, so one fix works for every language.

Both header comments need the new suffix so they match the code. In the matcher tests, every expected string becomes "…!" with no space: the four refused patterns "ab(", "*a", "x[a" and "\Q\E)", and the prefix test, which swaps an English prefix for a Ukrainian one on the same query "(". That last test shows the suffix stays the same whatever the language. The negative-offset form, message followed only by "!", should also be checked by a test if none covers it yet.